When a key, meter or tempo change happens partway through a piece, the score shows nothing at that measure. The only place "1=G", a meter or "♩ = 90" is drawn is the title block. Tempo words like "rit.", "rall." and "a tempo" are not drawn over their notes either. A reader cannot see where the music changes.

Please show each mid-piece change in a band above the right hand, at the start of its measure. Show the tempo words over the notes they belong to. A word written in either hand should appear once. Words must not overlap each other, and they must not overlap the repeat and jump marks above them.

Today the only text drawn above a system is DrawNavigation's band: repeat signs, endings, D.C., D.S. and Fine. That band sits at rowTop[kHandRight] - kMarkBand + 2. The title block is the only place a key, meter or tempo appears, and it draws the note glyph for the score's unit inline with ellipse, fill and line calls. Nothing renders a change partway through, and nothing renders tempo words. The data is there: a Measure carries its own key, meter and tempoUnit, and m.TempoWords() lists words by tick. The renderer simply never reads them for display.

I'll add DrawWords, called from DrawSystem right after DrawNavigation. It draws into a new band, sys.wordBand, which the layout reserves between the right hand and the mark band. That means DrawNavigation's baseline has to move up by sys.wordBand, so repeat marks sit above the words and don't collide with them. The words' baseline is rowTop[kHandRight] - 4.

For each measure, ChangeTextOf gives the key, meter and tempo strings. I draw them left to right starting at the measure's left edge plus 3. The tempo string gets the note glyph in front of it, drawn at 0.75 scale. The glyph code moves out of DrawTitleBlock into a shared TempoNote helper, so the title block and the band draw the same note. Tempo words use a new italic word font, which also has to be created in MakeFonts and released in FreeFonts. Each piece of text registers a MarkKind::Word hit box through AddMark, so it can be picked like other marks.

The edge case is crowding. A change can be wider than a short measure, and a "rit." can land right after the change text. I keep a running `free` x that marks where the last word ended, plus kChangeGap. Each word starts at the later of its own position and `free`. For a change, its own position is the measure start. For a word, it is the TickX of its tick. Words therefore push right instead of overlapping. Measure spacing should also widen a measure whose change text is longer than its content, so the next measure's change doesn't get shoved far out of place. That belongs in MeasureSpacing.

Tests should check three things. The word band exists only on systems with a change or a tempo word. A word written in both hands shows once. Two close words never overlap their hit boxes. They should also check that a measure carrying a change is at least as wide as its change text plus the gap, and that the navigation marks sit above the word band when both are present.